Importing an archive named after its period, such as keno_202010.zip holding keno_202010.csv, does not work today: only keno_gagnant_a_vie.csv is read. When an archive has no such file but exactly one CSV of draws at its root, that file should be imported. A CSV that is not a draw file must not be taken for one.

Right now the converter only knows how to turn rows into draw lines, through convertText, rowToLine and DrawLine::build. It has no way to say whether an arbitrary CSV is a draw file at all. The archive import needs that answer before choosing a file, and it should be cheap. So I look only at the first line, decoded with TextFile::decode. The first line must have at least kMinFields fields, the second field must name a date, and the fields from kFirstNumberField must name ranks 1 to DrawLine::kNumbers in order. I judge the header rather than the file name because period names vary. I don't convert the file and count skipped rows, since that is slow and a foreign file could still yield a few lines by accident.

Names may be quoted, padded or in another case, so I trim and strip the quotes, and I match "date" without regard to case. A trailing "\r" goes away with the trim. A file without a newline is read as a single header line. The tricky case is "boule11" ending in "1", so the rank has to be the whole run of digits at the end. Tests should cover quoted headers, reordered or too few columns, a missing date, and CRLF. ArchiveImport then has to use this check to pick the single matching CSV.